Two things in movie-clip handling need fixing. removeMovieClip and RemoveSprite act only on MovieClip objects. A script-created text field or button sits at a script depth, and the borrowed MovieClip.prototype.removeMovieClip or the RemoveSprite action should remove it the same way, but today it stays. Separately, attachMovie and duplicateMovieClip still make clips at depths beyond the supported maximum, or at depths that wrap below zero once raised to a script depth. They should refuse those calls and return undefined.

Today movieclip_remove takes a MovieClipObject. Its callers run the object through movieclip_live or movieclip_object_from first: mc_remove_movie_clip, act_remove and PXSMovieClip_removeMovieClip. For a text field or button that conversion yields null, so nothing is removed. The parent and display pointers the function needs probably live in the shared clip part, which clip_object_part should return for any clip-like object. I will change the function to take a ScriptObject and read parent and display from that part. The existing rules stay as they are: a parent is required, and the stored depth must be CLIP_SCRIPT_DEPTH_BASE or higher. The callers then pass the object straight through, and the header comment has to say that MovieClip, Button and TextField objects are accepted.

For depth, clip_duplicate gets a check of the raised depth against CLIP_DEPTH_MAX. mc_attach_movie checks script_depth(depth) before it places anything. A raised depth that wraps shows up as a huge unsigned value, so the same comparison rejects it. The tests should cover four things. The deepest allowed depth works and the next one is refused. A script depth of -16384 works and -16385 wraps and is refused. Text fields are removed both through the borrowed method and through RemoveSprite. A timeline-placed clip is still refused.